A picture that is missing the first time it is used stays broken for the rest of the process, even after the file is put into data/. The developer's "reload every picture" does not bring it back, and neither does resetting the program run in-process. I want that reload, and a fresh program run, to try such pictures again. Until one of those happens, a missing file should still be looked for only once, not on every draw, and logged once.

Today a slot whose load failed is left at IMAGESTATUS_FAILED. easydrawUnload only handles a slot that is LOADED, which it unloads, or DEFINED, where it clears sizerejected. A FAILED slot is skipped, so easydrawUnloadAll leaves it failed. resetProgramRun clears settings, high scores and the name generator but does nothing to pictures, so a failure carries over into what should act like a new run. I'll add a small helper, retryOnNextUse. It puts a FAILED slot that still has a filename back to DEFINED and clears sizerejected on any DEFINED slot. easydrawUnload will call it for every status other than LOADED. A new easydrawRetryFailed runs the helper over FIRST_ID..LAST_ID, and resetProgramRun calls it. I am not retrying inside ensureLoaded, because that would look for a missing file on every frame and fill the log. A FAILED slot with an empty filename has nothing to read, so it stays failed.

The test should run both routes, easydrawUnloadAll and easydrawRetryFailed, each with its own file name so the first run cannot affect the second. In each run, the first id lookup returns 0 and the second returns a positive id in FAILED state. Then the test saves the file. A blit must still fail, and "probably missing file (…)" must be logged exactly once. After the retry, the blit succeeds, the status becomes LOADED, and the name still maps to the same id.